The module host tracks the current scene only as an IAppScene, and shutdown deletes whatever that pointer holds. A loaded world therefore cannot be made current so that the application loop, the camera and picking use it while the terrain's skin generator also uses it for ray tests. A test double set as the scene would also be deleted at shutdown. The host should be able to make a loaded scene current and register its terrain ray tests. It should unregister them whenever another scene, or none, takes its place, and it should delete only a loaded scene, on request.

Today CModuleHost keeps a single IAppScene pointer, set inline by SetScene with no bookkeeping. The comment on it says the application deletes the one that is current at shutdown, and Shutdown does exactly that with a delete through GetScene followed by SetScene(nullptr). That ties ownership to the interface. A double passed to SetScene would be deleted, and a real CScene cannot serve the loop at all unless something wraps it. Nothing tells the skin generator's ray tests which world is current either.

I'll keep SetScene as the non-owning setter. I'll add a path for a loaded CScene that builds a CSceneAdapter, which the host owns through a unique_ptr. That path sets the adapter as the IAppScene, remembers the CScene, and calls SetCurrentSceneRays with the scene's GetTerrainRays. SetScene becomes out-of-line. It clears the rays registration if a loaded scene was current, drops the adapter, and forgets the CScene, so any replacement, a double included, unregisters the old world. The scene itself stays its maker's. A separate delete call takes the current CScene, clears through SetScene(nullptr) and then deletes it, so a double is never deleted. Shutdown switches to that call. The destructor calls SetScene(nullptr) so that no dangling rays registration outlives the host, but it deletes no scene. The IAppScene comment about deleting the world goes.

A test should make a fresh CScene current and check that the rays registry points at its terrain rays. Through the adapter it should check a positive ground height, a terrain hit near that height, and no vehicle on the ray. Then it should set a double and see the current scene cleared and the rays changed. Deleting with only the double current should leave it intact. Making the scene current again and deleting it should let the leak check pass.